The same indigo and red colour values are typed out as raw hex in several places: the label colour tones, the app themes, the error box and the splash screen. They can drift apart, and a brand colour change means hunting down every copy. Each of these places should take its colours from one shared palette, and the rendered colours should stay exactly as they are.

In ThemedLabel::colorOf, most tones come from the theme. The primary tone checks theme.isDark() itself and returns 0xFF818CF8 for dark or 0xFF6366F1 for light. The error tone returns 0xFFFF5252. The same three values appear again as indigo, indigoLight and redAccent in the theme definitions, as red in the error box, and as indigo in the splash screen. I'm pulling them into the shared colours header and having each place refer to the named colours.

For the primary tone I'd rather not just swap the hex for named constants and keep the isDark branch here. Asking the theme for its accent text colour moves the light-or-dark decision to the theme, so the label stops knowing the palette. I still need to confirm that accentText() returns the lighter indigo for dark and the base indigo for light. Error is the same in both themes, so it comes straight from the palette, and the colours header has to be included. A test should check that each tone's colour is unchanged in both light and dark themes, especially primary.